The expectation table in the small-text-file reading test packs two cases onto each of its first two lines, padded into columns. Every other entry has its own line. It should read one case per line, matching the rest of the table and the one-statement-per-line style used elsewhere.

In the ReadSmallTextFile test, the `failures` array pairs each path with the ErrorKind it should produce. The entries for over-bound and `huge` (both too_large) share one line. The entries for link and endless (both link_refused) share another, with spaces lining them up as columns. The fifo and missing entries below them already sit on their own lines, and fifo carries a trailing comment. The packed rows are harder to scan, and any edit to them touches two cases at once. The same cleanup is happening in the file-reading and folder-checking code, where single-line `if` returns become braced blocks and some wrapped refusal calls are joined onto one line.

I split each packed entry onto its own line with the usual indentation. I drop the column padding but keep every path, ErrorKind and the fifo comment exactly as they are. The test's behaviour doesn't change: the same six cases run in the same order with the same expected kinds. So the check is that the test compiles and passes as before.